The mouse model holds a press reported from a cell the pointer is not on, or in the same read as a motion, and releases it only at a later idle wait. A click from a busy program's terminal can then stay down and swallow the next click. Each press report should count as a press at once, at the cell it was reported from. Tests also need a way to script several mouse events that arrive together in one read.

Today HeadlessBackend::PumpInput delivers typed-ahead keys together, but a mouse event always comes alone. It calls MouseReadStart before the event and breaks right after it. The driver used that per-read mark, movedThisRead, to decide whether to hold a press. I am dropping the held-press model from the driver, which means MouseReadStart goes away. Its calls here and in TerminalBackend::Dispatch have to go with it. Once a press counts at once, tests still need to show a press that arrives in the same read as the motion or release around it.

So I add a withPrevious flag on ScriptEvent and an InOneRead(n) builder that marks the last n−1 script events to ride with the event before them. Marking the events, not adding a grouping event, keeps the script a flat queue. InOneRead bounds its loop by script.size(), so an n larger than the script does not run past the front. In PumpInput, a mouse event that follows delivered input only breaks if it lacks the flag. After a mouse event, the loop keeps going while the next event is flagged. Tests should pin down three things: a press and release in one read count once at the reported cell, no button is left down, and unflagged mouse events still come one per pump.